The thread test covers only the lazily built unit-conversion tables. It does not check that a face property type number is drawn correctly when several threads ask for it for the first time at once. If that path misbehaves, threads could get different numbers for the same property class, and nothing would catch it. The thread test should also cover first-use type numbering under contention.

Right now the KelmThreads test calls kelm_unit_shutdown and then has every thread query kelm_get_unit_conversion_factor. That rebuilds the unit rows under a race, and the test checks that all threads see 25.4 for inch to mm and the same ft-to-cm factor. The test's comment says face property type numbers drawn under races are covered elsewhere, in faceprops_test. Those tests check the numbers themselves, not what happens when several threads draw a number for a new class on first use. Built-in classes have probably been numbered already by the time this test runs, so I need a class of the test's own whose number nobody has drawn yet.

I'll define a small KelmMeshFaceProp subclass. Its static getFacePropType takes its number from _new_info_type through a function-local static, and it overrides getType and duplicate. Each thread records that number next to the unit factors, and the test expects every thread's value to equal thread 0's. That pins down one number per class however the first calls interleave. I'll rename the test to cover both the tables and the type numbers, and rewrite the comment so it points to faceprops_test for the number values only.